The config reader's handling of non-ASCII text in JSON strings needs to be defined and tested. Malformed UTF-8 and unpaired surrogate escapes should be rejected with an error that gives a line and column. Valid escapes, including `\u` escapes and surrogate pairs, should decode to UTF-8, and raw UTF-8 should pass through unchanged. Without this, config values with non-ASCII names can be corrupted or accepted when they are invalid.

The SyntaxAndDocumentLevel table pins down the exact error text and position for string faults such as control characters and unterminated lists, but nothing covers Unicode. I suspect the string reader either copies bytes verbatim or handles `\u` escapes only partly. Two failure cases need table rows. One is a raw 0xFF byte inside a string, which should report "invalid unicode code point" at column 27. The other is a lone `\udc00`, which should report "lone leading surrogate in hex escape" at column 32. That wording is odd for a trailing surrogate, but I match it to the message family the other rows already use, so errors stay consistent. I then make the parser validate UTF-8 and surrogate pairing so those messages and columns come out exactly.

A separate positive test, EscapesDecodeToUtf8, covers the decoding side. One string mixes `\u00e9`, the surrogate pair for U+1F600, and all the simple escapes, and should come out as the expected UTF-8 bytes. A second element holds a literal "é", which must stay as the same two bytes. Checking both confirms that escaped and raw forms of the same character give identical results.